The tray commands repeat the same steps to resolve an image resource id into an icon. Both creating a tray with an icon and changing a tray's icon look up the resource and build the "image resource N not found" error by hand. The two paths should resolve icons the same way and report a missing resource with the same message. Future icon-taking commands should also be easy to keep consistent.

At present, tray_new and tray_set_icon each call c.runtime.icon on a uint32_t resource id. Each checks the optional result and returns fail("image resource " + id + " not found") when it is empty, then passes the dereferenced icon to tray->set_icon. The logic is identical, but tray_new formats the message from the raw *icon value while tray_set_icon uses the rid it already parsed. Copies like this tend to drift. I want one file-local helper that takes the rid and the FrameworkCall and returns a Result<QIcon>. That lets both call sites use the existing TRY macro, the same way they already handle rid_arg and create_tray, and it removes the manual optional check.

I prefer this over adding a method on the runtime that returns a Result. The error text belongs to the command layer, and keeping the helper in the anonymous namespace leaves the runtime's interface alone. In tray_new, *icon is still cast to uint32_t before the call, so the message prints the cast value. For valid ids that matches what it printed before. The behaviour of a successful lookup is unchanged. Tests should check that both commands fail with "image resource N not found" for an unknown id and still set the icon for a known one.